On JACK, RtMidi's input joins an unterminated SysEx with everything that follows it, up to the next F7. It then hands that over as one message. Today the whole buffer goes to subscribers as a single SysEx, so any notes, clocks and replies inside it are lost. A device's reply then never arrives as its own message. I want such a buffer read the way MIDI bytes are read, so each message inside it comes out separately and in order. A SysEx should end at its F7 or at the next non-real-time status byte. Real-time bytes inside a SysEx should still come through.

Today DeliverMidiMessage treats what the MIDI system reports as one message. If the buffer is empty, or its first byte is a data byte, nothing goes out. If it starts with anything other than F0, its first bytes are packed into one short message. If it starts with F0, the whole buffer is cut into chunks of kMidiSysExChunkSize bytes, with the last chunk marked complete. That only works while the system hands over exactly one message per buffer. RtMidi's JACK input doesn't: after a SysEx without an F7, it keeps collecting until it sees one. So an unterminated SysEx, a note, a clock and then a dump all arrive glued together as one long SysEx.

I'm fixing this inside DeliverMidiMessage rather than in the JACK path. Every backend already funnels through this function, so the parsing is written once and one test covers it. The function becomes a loop over the buffer. Data bytes with no status before them, and an F7 outside a SysEx, are skipped. A non-SysEx status takes only as many following data bytes as MidiShortMessageLength says, less one for the status itself. A real-time byte is always a single byte. A SysEx runs to its F7, to the next non-real-time status byte, or to the end of the buffer. Real-time bytes inside it go out on their own at the place where they stand. The SysEx bytes between them are still chunked, and the final chunk is marked complete.

This affects the existing chunking test. It fills the message with std::iota, so once the size passes 128 some bytes are 0x80 or higher. Under the new reading those count as status bytes, and they would end the SysEx early. The test is really about chunk sizes, so I'll fill it with i & 0x7F and keep the F0 and F7 at the ends. With that, <numeric> is no longer needed, and <utility> comes in for std::exchange.

The new test has to pin down ordering and boundaries, so its sink records everything in one sequence. Short messages are unpacked back into bytes using MidiShortMessageLength of the low byte. SysEx chunks are collected and pushed as one entry when the complete flag arrives. Checking that nothing is left half-collected at the end shows that every SysEx was closed with a complete chunk.

The cases I want cover these situations. An unterminated SysEx followed by a note, a clock and a full dump. Two unterminated SysEx messages in a row before a dump. A clock in the middle of a SysEx: the clock is delivered first, and the SysEx comes out whole around it. A clock at the very end of a SysEx that a note then cuts off: here the SysEx is finished first, then the clock, then the note. And two notes with a stray data byte between them, where the stray byte is dropped. Each case is labelled, so a failure names which one broke.

Beyond this unit, it's probably worth checking the capture side end to end. A flood of short messages with a huge joined SysEx plus a dump in the middle should still deliver the dump whole and in order. The comm tests are the place for that, and the comment on DeliverMidiMessage should describe the new reading.